A sale currently does nothing when no card-read factory has been registered. It only logs a warning and never reaches the reader. Without any special wiring, the sale driver should run the reader's own step machine on the current reader. A factory should be needed only to replace that behaviour, and clearing the factory should restore the reader default.

Right now `PurchaseProcess::start()` asks `cardReadFactory()` for the step machine. If none is set, it warns "sale: no card-read step machine" and returns. The reader's step machine lives as `ReaderCardRead` in the reader layer, and it is only installed when `joinReaderLayer()` registers a factory. So a sale started without that setup, or after a test resets the factory, never reads a card. I want the driver itself to own that default behind a public static `readerCardRead(PurchaseProcess&)`. Then start() uses the factory if one is set and falls back to `readerCardRead` otherwise, and `setCardReadFactory(nullptr)` means "use the reader". The `ReaderCardRead` class and its registration leave the reader layer.

Moving the default pulls other screen wiring into the driver. The screen delegate probably should come through `SaleScreenHooks::alertDelegate()`, and sendData's waiting text should fall back to that delegate when `SaleUi::shared().showWaiting` is unset. `processWillBeginEncrypt` should keep the incoming swipe info when none was stored, and refuse when nothing was read at all. Tests should reset the factory to nullptr and check three things: the started process carries the sale amount, its ui delegate is `&SaleScreenHooks::alertDelegate()`, and the waiting text reaches the alert screen.